When a CSV file being imported contains a record in which every field is empty, the import still ends successfully but says nothing about it. Such a record is a blank book that the table does not keep, so the user cannot tell it was dropped. The import should leave such records out and report each one by its CSV row number. It should still succeed. Any other error message should also keep pointing at the right CSV row, even when blank records came before it, so users can find the line to fix.

Right now runImport reads every record into rows after checking only that its value count matches the header. Later messages number rows as r + 1, the index into rows plus one. That works only because every record lands in rows. A record of nothing but commas passes the count check and goes to the table as if it were a book. The table does not store a blank book, so it vanishes without a word. That is the gap I want to close.

I will test each record with std::all_of over its values. A record counts as blank only when every value is an empty string, so a single space still counts as data. Blank records are skipped, and the table code never sees them. Skipping breaks the r + 1 numbering, so next to rows I keep rowNumbers, holding the CSV number of each kept record taken from reader.recordNumber() - 1, the same count the mismatch message already uses. The field-validation message and both messages in the dbase::Error handler then read from rowNumbers. In the handler, r can fall outside rowNumbers, for instance when the failure comes after the last row. In that case I use 0 rather than index past the end.

The note for a skipped row goes into a separate notes string. It is added to err only just before returning Ok. If the import fails later, the table is restored and the message says it stayed unchanged, so a remark about a row that was left out would only add noise there. The test should import a CSV whose third record is all empty. It should expect exit code 0 and an err containing "row 3: ", and an export that holds only the two real books. Ideally it should also check that a bad value after a blank record is reported with its CSV row number.